The USSD unit test repeats cases that an end-to-end script already covers: a plain-text +CUSD answer coming after OK, and a short UCS-2 answer decoding to text. Trim the table to the cases only it checks, so each behaviour is pinned in one place and the suite stays lean.

The table in UssdParts.AnswersOfTheMakersAndTheirDecoding runs every maker's +CUSD answer through the decoder. Two of its rows check things that tests/e2e/test_calls_and_ussd.sh also exercises. The first is the plain "Guthaben: 5 EUR" answer behind a leading OK. The second is "004800690021", which is UCS-2 for "Hi!". Holding both in two places means keeping them in step twice. The same trimming is going on in the sibling test files, where by-id names, ATI answers and PIN-attempt rows move to the day scenarios.

I drop those two rows and add a comment naming the script, so the missing cases don't look like gaps. The kept rows still cover what only this table checks: the euro sign in UCS-2, a Cyrillic letter with no Latin-1 equivalent becoming "?", and GSM 7-bit packed "hello". The rows further down probably stay too. I should confirm the script really checks the decoded text, not just that an answer arrived.